The local file browser freezes when the folder shown sits on a slow or dead mount, such as a stalled network share. Every selection change, and every question from the other pane about free space, makes the main thread ask the volume directly. Each selection also checks whether the selected folders can be read before they are quietly measured. When the mount hangs, the whole window hangs with it. The main thread should never wait on the disk for these questions. The free space shown must still belong to the folder currently shown, and it must stay current after a paste or a delete.

Today currentDirectoryAvailableBytes and currentDirectoryCapacityBytes go to VolumeSpace with the current folder's path on every call, and that builds a QStorageInfo on the main thread. These run at every selection change and whenever the other pane asks. precalculateFolderSizesIfAccessible also walks the items and calls ::access(R_OK) on each unmeasured folder before handing the readable ones to calculateFolderSizes. Both of these touch the filesystem synchronously, so a hung mount blocks the UI.

For the space, the listing already runs on the pool, so I have it read VolumeSpace::of(path) right after the directory read. applyListing stores the result in m_space along with m_spaceFolder before it publishes the items, because the panes re-read the space on itemsChanged. The getters then only return stored values. They return nullopt unless m_spaceFolder equals m_currentDirectory, because the space of the previous folder is no answer right after a navigation. Every refresh, including the ones after a paste or a delete, re-lists, so the space stays current without a separate query. I considered a separate async space query, but tying the space to the listing needs no extra task slot, and its freshness matches what the user sees. VolumeSpace's two static getters collapse into one of() that returns both values from a single QStorageInfo, and the header comments need updating.

For the readability check, I move ::access into the pool lambda of runMeasurement and only run it when presentsErrors is false. An unreadable folder then yields std::nullopt, and the task ends without a trace. precalculateFolderSizesIfAccessible just forwards all items. The old comment claimed that already-measured folders cost no disk look. I believe calculateFolderSizes still filters measured, in-flight and non-folder items, but I need to check that it does, or else files would be sent to the pool. The result type becomes std::optional<FolderStatistics>, so whatever follows the co_await must treat an empty result as "nothing to record" and still clear the folder from m_calculatingFolderSizeIDs.

Tests should pin down several things. The space getters return nothing before the first listing and nothing after navigating until the new listing lands. After the listing lands they return the volume's values, and a refresh after a change updates them. A quiet precalculation over an unreadable folder sets no errorMessage and records no statistics, while an explicit calculateFolderSizes on the same folder still reports its failure.